The organ editor does not work well with a screen reader. Its controls have no proper names: knobs give no parameter names, drawbars are not identified as drawbars, the preset box is named after its own text, the output meter has no name, and Tab moves through the controls in no defined order. Blind and low-vision users need the editor to read as one named group, with every control named and reached in a predictable order.

Right now the editor header holds a plain juce::ComboBox created with an empty name. Next to it sit the MeterComponent and a stock juce::MidiKeyboardComponent. The framework's combo box names itself by its text, so a screen reader would speak the current program twice and never say "Preset". The knobs built in buildControls carry no title at all. I'll swap the header box for a PresetBox and the keyboard for an OnScreenKeyboard, both from a new EditorControls.h. That way each one owns its own accessibility handler and focus ring. I'm not going to subclass the whole editor's children ad hoc.

For the editor itself I'll add a static accessibleName(Params::Index). It uses the host's parameter name and appends " drawbar" for indices below Params::numDrawbars. Knob slider titles come from it. I'll also override createAccessibilityHandler so the editor is a group titled with the processor's name. The constructor should set explicit focus orders: the preset box, then the meter, then the controls in table order, then the keyboard. The meter needs a title and a read-only value. Tests should check accessibleName for a drawbar index against a non-drawbar one, and check that the focus order is the same whatever the layout.